When one layer's script runs too long, the time limit can stop scripts that did nothing wrong. The window handles events while a script runs, so another layer's script may start inside it, for example a paint. Today a single clock covers everything under way, and when it runs out every timed evaluation at that pause level is aborted. A sound script nested in a runaway one is killed with it, and a sound outer script is killed because a runaway ran inside it. Only the script that itself ran past the limit should be stopped. The others should finish normally.

Today the Watchdog keeps one QTimer. The first non-debug evaluation pushed starts it at s_nTimeLimit, and pop stops it once no timed entry remains. When a box comes up, pause saves the remaining time per level in m_remaining, and resume restores it. On timeout the handler walks every entry and aborts each one that is not in debug mode and whose level equals m_nPaused. The clock therefore measures the whole nest of evaluations as one span. It has no idea which of them actually used the time.

That is the root of the problem. Suppose a runaway draw runs for 600 ms and then lets a sound start of another layer run inside its event loop. When the shared timer expires, both are aborted, even though the inner one only ran briefly. The reverse case is just as bad: a runaway nested in a sound script takes the sound outer one down with it. There is a second problem. The timeout fires while the inner engine is the one executing, yet abortEvaluation is called on an outer engine that is suspended further up the stack. I would rather only ever abort the engine that is running now.

My plan is to time each entry by its own running. Each Entry gets `ran`, the milliseconds accumulated so far, and `since`, a QElapsedTimer reading taken when its current stretch began, or -1 while it stands. Only the innermost entry's clock runs. Push stops the previous innermost entry and starts the new one. Pop stops the departing entry and restarts the one it uncovers. Pause stops the innermost entry, and resume restarts it. The single QTimer stays, but it is armed for `s_nTimeLimit - ran` of the innermost entry only. Because a timeout can then only concern the innermost entry, the engine that gets aborted is always the one running. The alternative would be a QTimer per entry, but that still lets an outer entry's timer fire while an inner one runs, and it multiplies the state to keep in sync. The m_remaining stack goes away, because `ran` carries the same information.

On timeout I stop the clock and check `ran >= s_nTimeLimit`. A timer can fire slightly early, so if the limit has not been reached I just restart for the remainder, and I use Qt::PreciseTimer to keep that rare. When the limit is reached, I mark every non-debug entry of the same engine as aborted as well. If the script called one of its own life-cycle functions, aborting the engine ends the whole script, so the outer evaluation of that engine must also learn from end() that it was stopped. startInnermost refuses to time debug entries, entries already aborted, and entries whose level differs from m_nPaused, since the last case means a box came up after they started and is still open. An evaluation that starts while a box is up is at the new level, so it is timed normally.

Input holding becomes `m_nPaused == 0 && anyTimed()`, recomputed after every push, pop, pause and resume. That matches the old intent without depending on which call happened to start the timer. The explanatory comment here and the one in the header describing the time rule both need rewriting to say that each evaluation is timed by its own running and that only the one over the limit is aborted.

A test should set a short limit, about 1000 ms, and nest two layers' calls across init, start and draw. It should cover a runaway outside with a sound one inside, a sound one outside with a runaway inside, and two runaways. For each case it should assert exactly which of the two is reported as failed, with the sound script doing real work for somewhat less than the limit.